Installed, the program looks for its own files (pointers, skin, samples) in the folder that holds the executable, so it can't find them when they live in the data folder beside bin, ../share/vantorel. It should use that data folder when present and still work when run from the build tree.

Today ApplicationFolder() reads the executable path, strips the last component and returns that folder (or "/" at the root, "." with no slash). A test override takes precedence. This is right for a build tree but wrong once installed, because the data goes under share/vantorel next to bin. I don't want to hard-code an absolute prefix, since a package moved to another prefix would break. Instead I'll keep a relative path from the program folder to the data folder, worked out at configure time. I'll put the decision in a separate function, ApplicationFolderFor(programFolder, dataFromProgram), that tests can call directly. It joins the two, normalises lexically, trims trailing slashes and returns the result only if it is a directory, else the program folder.

When the relative path is empty, which is the default when configure does not set it, the program folder comes back unchanged. The header comment for ApplicationFolder() has to describe both cases. Tests should pin down several cases: an empty relative path, an existing data folder reached through "..", a missing data folder falling back to the program folder, and a program folder of "/".